The sample report code, like several chart sources and tests around it, doesn't match the project's formatter style. Lines are wrapped by hand at odd points, argument lists break in places the formatter would not choose, and some includes are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated rewrapping mixed into their real edit, which makes changes harder to review. I'd like the affected code brought in line with the formatter once, with no change in behaviour, so later edits only show what they actually change.

In `SampleCharts` and `SamplePage` the calls to `HistogramChart`, `FanChart`, `EveningChart` and `ShareChart` are wrapped by hand. Some chart-text initialisers break before short words like "spin" that would fit on the line above. The `page.settings` list and the `Summary` table initialiser are also packed differently from what the formatter produces. None of this affects behaviour, because the same strings, bins and marks reach the same functions. But running the formatter on this file rewrites all of these lines, and the same holds for the chart implementation, the chart tests, the sim test and the scheduler test.

I'll run the formatter across the affected files in one pass, not fix them one at a time by hand. Matching its output by hand is error-prone and would drift again. A single mechanical pass gives a clean baseline, and the formatter's output becomes the reference from then on. I'll keep this pass separate from any functional work so the reformatting can be reviewed as pure whitespace and reordering.

A few spots need a real check, not just a glance. In the sample page's table initialiser, the formatter puts the header row on its own line. In the needed-bankroll test, it realigns the nested ternary and rewraps the range-for over `std::optional` values. These should come out identical in meaning, and I'll read them to be sure. String literals must not be split or altered; the SVG test's shell command is only rewrapped at the concatenation points. The long `throw` in `RequireFinite` becomes a braceless two-line `if`, which is fine. The one-line `case ... return` arms in `MarkColour` are split, and no case is lost or reordered.

Include ordering is the one change that could in principle affect compilation. In the sim test, the `summary.h` include moves after `wheel.h`. In the scheduler test, the blank line between `<algorithm>` and `<string>` goes away, which merges those into one sorted block. If any header silently depended on another being included first, the reorder would surface it. I'll build everything to confirm, and fix such a header properly rather than pin the old order.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That includes `ValuesLandOnTheirPixels`, the bankroll stair test and the check that `rsvg-convert` reads every chart, and between them they show the chart output is unaffected. Running the formatter again in check mode afterwards should report no differences in these files. That is the real acceptance criterion for this change.